The difficulty gyrotube-check gives a finished level comes from re-running the whole level at narrower and narrower search widths and taking the narrowest that finishes, together with the next two widths. That is slow, because each width is a full search. It also says nothing about where the level is hard. A stuck 1000-state search reruns the entire level at 4000. I want each dead end widened only where it occurs, and the difficulty to reflect the hardest spot. The output should name the ring where that spot is.

Right now route_check runs a 1000-wide search and then a separate 4000-wide one when the first does not finish. For the difficulty it then runs the ladder of narrower widths over the whole level, from the narrowest up. A width counts only if it and the next two finish, since finishing is not reliably monotone in width. The "one rung more at 1000" rule papers over the top of the ladder. So a single tight gap forces every width to ride the whole level again, and the reported width is a property of the whole run rather than of the place that needed it.

Instead, the search will notice a dead end. That means no state left, or none getting further for over 5 seconds. It then goes back about 4 seconds and widens only until it is past that point. For route_check's main search, that means 1000 normally and 4000 at dead ends. The difficulty search starts at 4 and steps up the ladder one width at a time at each dead end, then drops back to 4. The widest it needed gives narrowest_beam and difficulty. I add 1448, 2048 and 2896 to the ladder so the step from 1000 to 4000 is not one jump. The dead end that needed the widest becomes hardest_ring, which is -1 when none was met. Plain route_search leaves all three fields 0.

This needs BeamPicker to take the width per call and CellSet to be resizable and cheap to clear, since the width changes mid-search. The help text and the difficulty line in the checker also change; the line gains "at ring N". Tests should pin down several things. A full-throttle level gets difficulty 4 with no ring. A level with one tight spot reports that ring. The figure repeats across runs, and the best time is the faster of the two searches.